Several display tests each work out, by hand, where the first camera's row of the main window's camera list sits on the screen so they can click it. Each copy computes it slightly differently. The tests should find that spot in one shared way, so that a fix to it reaches every test.

Today click_camera_row in the FrameOnDisplay fixture asks camera_list.GetItemRect for item 0 with LVIR_BOUNDS and takes a point 60 pixels in from the row's left edge, vertically centred. It converts that point with ClientToScreen against the list's window and passes it to x_click. The export test and both config-sheet tests repeat the same four lines before calling click_at. One config-sheet copy declares the POINT first and assigns it afterwards. Two of the copies need braces around their case only because they declare locals. If the offset or the rectangle kind ever changes, four places drift apart.

I'll put camera_row_on_screen(MainDlg&) in the test-support header, next to find_dialog_with_control. It returns the screen POINT and does no clicking. That lets this fixture keep x_click and the other tests keep click_at. A helper that also clicked would tie it to one input path. The config-sheet file needs a using declaration, and the case braces can go. The behaviour stays the same: row 0, offset 60, centred vertically. The existing tests pin it down by still opening the sheet or the export dialog after the click.